Capturing a long code area into the picture page freezes the window for many seconds. The cause is that the progress bar is moved to every single position along the way. The bar should still start at zero and end full, but it should update only as often as a user could actually see.

Today WindowCaptureTarget::SetProgressPosition hands every position straight to the bar. The capture reports one position per unit of work, so a code area of megabytes means millions of bar updates. Each update costs microseconds, and together they hold the window. The bar cannot show more than about a thousand distinct fills anyway. I will throttle at this one place rather than in the capture loop, because the loop should not need to know about display limits. I read the bar's current maximum and derive a stride of maximum divided by 1000, with a floor of 1. A position goes through only when it is zero, equal to the maximum, or a multiple of the stride.

Small maxima give a stride of 1, so nothing is skipped. The end position is always forwarded, so the bar finishes full even when the maximum is not a multiple of the stride. The test should fill the code area with 20000 lines of "12345678\r\n", which makes the maximum 200000. It should then click btn2 and check three things: the bar's maximum and final value are both 200000, and valueChanged fires at most 1001 times.